The save file and the files written beside it break in several ways. A FIFO named tirvex.sav hangs the game before its window opens, and a device at that name is treated as a save. A link to nothing at the save's name stops the game with "No write access". The in-place write cuts the save to zero bytes before writing, so a game killed mid-write loses all progress. With --home or the XDG folder, a folder that takes no new file saves nothing, even though tirvex.sav there is writable. Two games on one folder lose each other's completions. error.log is written through a link planted at its name. I want every one of these fixed and covered by tests. Messages for a save that is not a regular file should say what it is, for example "(a folder)" or "(a FIFO)".

Today read_record calls open with O_RDONLY on the save path. It treats ENOENT and ENOTDIR as a missing save and puts anything else into the reason as the path plus strerror. A directory opens without fault under O_RDONLY, and it is the later read that fails, which is why a directory shows up as "tirvex.sav: Is a directory". It is also why a FIFO blocks inside open waiting for a writer, and why a device like /dev/zero is simply read. A plain open follows links and never checks what kind of file it got. The write side has the same blind spots. It writes through a link at the save's name, it truncates before writing, and it does no locking, so two games each read, set their level and write back, and the later write wins.

For reading, I will use the shared reading and locking helpers instead of a bare open. A read should refuse anything that is not a regular file without blocking on it. It should name the kind ("not a regular file (a FIFO)", "(a folder)", "(a device)") and cap the size at 65536 bytes, because a save is 20 bytes. A link to nothing still counts as a missing save. A link to a real file of the player's is read, so the progress in it is kept, but the link itself is replaced and the file it points at is never written. The wording change for folders also reaches the existing directory test, the records tests and the demo tests, so I will update their expected strings together.

For writing, the easy fix is to always write a temporary file and rename it over the save. That fails in a folder that takes no new file, and it is the reason --home and XDG folders currently save nothing. The working folder already falls back to writing in place. So every folder should fall back the same way, and the in-place write must not truncate first. If the write cannot complete, the old bytes have to survive. Completions should be done under a lock on the folder, and the save re-read inside it, so simultaneous games merge their levels.

Edge cases worth pinning. Dropping root to 65534 in the child matters, since root ignores permissions and the read-only folder would not behave as it does for a player. Setting RLIMIT_FSIZE to 0 with SIGXFSZ ignored makes every write fail, much like a kill mid-write. No message can be checked in that case, because stderr's file hits the same limit. So the test checks only exit status 1 and that the save is still OLD_SAVE. error.log needs the same care as the save: a link at its name gets replaced, and the victim file keeps its contents.

The tests I am adding are these. The FIFO probe and completion must return within 10 seconds, give the named reason, and leave the FIFO in place. A link to /dev/zero is reported as a device. A dangling link is replaced by a real save holding level 1, and its target is never created. A link to a victim file yields "0111…" while the victim stays unchanged. The failing in-place write leaves the old save intact. The --home and XDG read-only folders each end up with "0111" plus zeros. Nineteen games released together must give "0" followed by nineteen 1s. error.log must contain exactly the Permission denied line and the fatal line, and must no longer be a link.

For the concurrency and timeout checks, I will rely on the helpers file_safety::returns_within and run_together. The tests also need the headers for setrlimit, stat, signals and the game paths.